Switching how values along a ray are integrated (exact or forward) is not an undoable step in the volume dialog. Undo and redo leave it as it was, and going back can lose it. Each change of integration should be its own undo step, and undo and redo should restore it together with the curves, range and missing-data colour.

Today EditState holds the four curves' points, the two edit texts with their numbers, and the missing-data colour. operator== compares only those fields. Any setting that lives outside the struct is invisible to the history: switching it produces no step, and undoing another step leaves it untouched. The scene now has an integration mode, so I am adding a PathIntegration field to EditState, defaulting to exact. Keeping it in the same snapshot means it is restored together with everything else, and it avoids a separate history that would have to be kept in order with this one. That needs classify.h in this header. In the implementation, operator== must also compare the new field. Otherwise a step that only changes the integration would look like no change.

The dialog has to fill the field in edit_state() from scene_.integration. In restore_edit_state() it has to set both the scene and the menu's check with show_integration. I am also moving the point-comparison helper out of the anonymous namespace into a static EditState::same_points, probably so other code, such as the dialog's saved-state check, can compare curves the same way. A test should check three things: toggling integration pushes exactly one step, undo puts back both the mode and the menu, and two states that differ only in integration compare as unequal.